For an IMAP account, asking to approve the senders of existing mail only fails with "approving the senders of existing mail is not available in this build". Users who add an IMAP account expect the people already writing to them to be approved, not screened as strangers.

Today ApproveExistingIMAPSenders(model, account) ignores both arguments and throws an Exception, so the feature is a dead end for IMAP accounts. The actual work is reading the senders of INBOX's recent messages, headers only, and approving them as imported. I am putting that in an overload that takes the TIMAPMailbox and the account's EmailAddress(), probably declared in UTessivarIMAPSenders.h. The account-level entry point only has to obtain a mailbox. It opens a connection of the account's own rather than borrowing the screener's, which I expect keeps this one-off pass from disturbing the screener's session. It then calls the overload and logs out.

For the connection I use account.IMAPConnector when it is set, and otherwise TTessivarIMAPScreener::DefaultConnector(account.IMAPServer()). That gives tests a way to inject a fake mailbox.

Edge cases follow from this design. A failed connect simply propagates. If the overload throws, Logout is skipped, but the unique_ptr still releases the mailbox.

A test with an injected connector should pin down three things: the INBOX senders become approved, the account's own address is passed through, and Logout is called on success.